Importing the other product's password file (パスワード管理.dat) and converting the old memo file (備忘録.dat) must work for users with many entries, not only short files. Every entry has to arrive whole and in its original order, with nothing dropped, duplicated or split. A trailing incomplete fragment at the end of either file must be ignored rather than turned into an entry. The store's links must stay consistent afterwards. Today nothing confirms that long files come through intact, so a user with a large collection could silently lose or garble data.

Both foreign readers take their file in batches of several records at a time rather than all at once. The existing fixtures only use a handful of entries, so every file fits in a single read and the boundary between reads is never exercised. The boundary is where bugs probably hide. A record can straddle two reads and be cut, an off-by-one can drop or repeat the first record of the next batch, and the leftover bytes at the end can be mistaken for a record.

I don't want to tie the check to an exact batch size, because that would break the moment the size is tuned. Instead I build 61 entries for each file, which is more than two reads of either one. That guarantees several crossings wherever the boundaries fall, and it covers both readers in one scenario. I append a short "tail" of junk to each file so the partial-tail rule is pinned too. Before the import I write current data, which the import replaces. The conversion then adds its entries behind the imported ones, matching the ordering the earlier conversion test expects. So the pair should hold exactly 2 × 61 entries: the T entries first, then the O entries.

The test checks each entry's title, that it has exactly one row, and that the row's item and content are right. For imported entries the content is the deciphered password; for converted entries it is the memo. Checking every index catches shifts, not just the count. Both operations must report Done. Finally, linkProblems must come back empty, so that reading across batches leaves no dangling structure in the store.